The dots-menu rail widget is the odd one out among the panel's painted views. Siblings such as FilterPanelView and CopiedToastView carry a "View" suffix, but this widget does not. It should be renamed to DotsMenuRailView, with its header renamed to match, so that panel code reads consistently. Behaviour must not change.

The rail is a PaintedWidget that lists the quick actions and performs them through PanelState's hooks. Its name breaks the convention the other panel widgets follow. PanelView already casts to FilterPanelView in applySurfaceLook, so the mismatch shows up right beside it. I'm doing a pure rename of the class, its constructor and its out-of-line members, and moving the header and source to DotsMenuRailView. I'm not adding an alias or a forwarding header. A leftover old name would keep the inconsistency alive, and the set of users is small enough to update directly.

Every reference has to move in the same change. That covers the includes and the qobject_cast and construction in PanelView. It also covers the unit tests, which I'll rename to keep the suite name in line, and this gallery file's menus scene, which builds the rail, sets its props and hovers row 1. Since Q_OBJECT is involved, I should make sure moc picks up the renamed header. The build file probably lists the sources too, so that needs a look. No behaviour changes, so the existing tests should pass unchanged. The gallery image should also come out identical.